Several source files no longer match what the project's formatter produces. Some lines run past the configured width, and calls and expressions are wrapped in ways the formatter would undo. Short `case` labels and their returns sit on separate lines, and braced initializers are packed differently from the formatter's layout. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check flags these files. I want these files brought into line with the formatter's output, with no change to behaviour, strings, table contents or test expectations.

Right now the main window source has a mix of hand-wrapped and over-long lines. `kPanelSamples` is bin-packed onto two continuation lines. The `kCommEventTexts` table is laid out as a three-column grid. The `focusChanged` connection in the `frmMDI` constructor is split across two lines even though it fits on one. The `addAction` call in `buildToolbar` runs long on a single line. The continuation arguments to `AppMain::BrowseOpenFile` in `mnuCmdDownloadCmdFile_Click` and `mnuDataImportData_Click` are indented one column off from the opening parenthesis. The neighbouring files show the same kinds of drift: the comm-settings loader, the platform file helpers with their `FileError` switch and `struct stat info {}`, and the TCP form tests with their long `EXPECT_EQ` lines. None of this is a logic problem. It is simply that the text is not what the formatter emits for the current configuration, so every formatter run rewrites it.

The fix I want is to run the project's formatter over these files and take its output as it is. I don't want to tune each spot by hand. I could hand-wrap each offending line to look nicer, or add formatter-off guards around tables like `kCommEventTexts` so the grid survives. But hand edits would drift again on the next run, and guards would leave islands that contributors must remember to maintain. Accepting the formatter's choices keeps the files stable under repeated runs. The cost is a taller event-code table, one entry per line, which is also easier to scan and to diff when a code is added.

The main hazard is changing meaning while moving whitespace, so I check the parts where layout touches content. In `kPanelSamples` the five entries must stay in the same order, including the empty fourth string that `kSparePanel` refers to. Otherwise the panel widths computed from these samples would shift. In `kCommEventTexts` every code and message pair must survive. That covers 3 through 7, 1001 to 1004, 1006 to 1011, with no 1005. The lookup in `commEventText` reports anything missing as unknown, so a dropped row would silently change a message rather than fail to build.

In the tests, some expected strings are split into adjacent literals, for example "An existing record " followed by "has the same Clock#". Rewrapping must keep the trailing space inside the first literal so the concatenated text is unchanged. The `FileError` switch only collapses each case onto the line of its `return`. The fall-through groups ENOENT/ENOTDIR and EACCES/EPERM/EROFS must stay grouped as they are.

Nothing else should need to change. No identifiers, signatures or includes move, and the other files that change with this one are the same kind of reformatting. If the formatter configuration itself was adjusted to get this output, that belongs with these edits. I should probably confirm that the version in use matches what other contributors run, since details like `struct stat info{}` depend on it.

For verification there is no new behaviour to pin down. The existing tests should pass untouched in meaning, and the build should stay warning-free. The useful check is idempotence: running the formatter again over these files afterwards should produce no further edits. A quick comparison of the compiled string tables, or just the tests that cover panel text and comm event messages, would confirm no literal was altered in the move.